When I press Select All in a large library, the inspector loads the full display model of every selected document just to show the shared flag, rating, tags, comment and total size. That costs about as much memory as drawing them all. The inspector should show the same values without loading every model.

Today KPItemData gives rate(), label() and tagObjects() through shown(). For a multi-selection, the inspector's refreshDatas loops over every item and calls those getters, so each model gets loaded. With a Select All, that means the whole list. loadDataContent already reads rate and label from the record's row with sortfunctions::recordValue, and the tags come from the record. I can give the item read-only accessors that answer from the record when the model isn't loaded yet. When the model is loaded, or there is no record, they fall back to shown(), so what the user sees and any unsaved edits stay authoritative. The rate and label paths move to namespace scope so loadDataContent and the new readers share them.

On the inspector side, a summarize helper reads size and comment straight from the record. It stops comparing a value once it is known to differ, but still sums the size across all items. A test should select many items, check the shared flag, rating, tags, authors, comment and total size, and assert that no model is loaded. It should also cover the case where only the last item differs.